The benchmark that compares a full install-script run with the raw file-system "floor" builds its own synthetic PFF archive. It also plans and replays that floor's raw writes inline. None of this can be reused, so any other benchmark that wants the same archive and the same floor has to copy the whole thing. It also switches the process's current directory by hand in each benchmark and restores it at the end, ignoring errors. I want the archive and floor measurement shared across benchmarks, and the working directory reliably restored, with the reported numbers unchanged.

Today the Fixture builds the archive itself. BuildArchive draws record sizes from 512 to 4096 and marks every record with i % 10 == 5 as dead space. It writes the header, data and records with the testing PFF byte helpers and names the rest through a local NumberedName. PlanFloor then reopens pristine.pff through ReadPffArchive and calls Place for each script entry. For each add it records three writes: the data at its placed offset, the directory image at its offset, and a zero-filled header of kPffHeaderSize. RunFloor opens the archive O_RDWR, pwrites every planned write, and times only that loop. All of it is private to this file, and the Write struct exists and floor_adds, directory_bytes and header are Fixture members only because the plan needs somewhere to live.

I want this as a reusable unit, so another benchmark can measure its own script against the same lower bound. Archive generation becomes a shared helper that takes the rng, kRecords and kStride and returns the bytes, which I still write to pristine.pff. Planning and running the floor go into one object. It is built from the pristine path and a list of name, pointer and size sources, and its Run takes the target archive and returns elapsed seconds. NumberedName moves with it, since BuildScript still needs "f" names that match the archive's records.

I considered moving only the archive builder and leaving PlanFloor here. But the plan depends on the archive layout and on the directory-growth trick of padding directory_bytes to the largest image. That belongs next to the code that knows the format. Keeping the pwrite replay together with the plan also keeps the timed region identical for every caller.

Ordering matters in the constructor. pristine.pff has to be written before the floor object is built, because that object reads it. BuildScript has to run first so names and contents exist. The sources hold raw pointers into contents, so contents must outlive the floor object. Because contents is declared before the unique_ptr member, it is destroyed after it, which is what I need. In RunFloor, `start` was reused for the log timing, so after the pff part goes it becomes a fresh declaration. Prepare still resets the archive before each run, so the floor always writes into a pristine copy.

Both benchmark functions save current_path, chdir into the program folder, and restore with an ignored error_code at the end. A scoped RAII guard does the same with less repetition and also restores on any early exit. The includes change to match: <memory> for unique_ptr, and the new bench and support headers take over from pff_archive.h and pff_bytes.h. The shared floor probably still needs <fcntl.h> and <unistd.h> for its own writes, and this file still needs them for the log floor. The moved code keeps std::abort on a failed read, place or short write, so a broken plan fails loudly and never reports a bogus time.

For verification, the counters pff_floor_ms and the script time should stay in the same range as before, since the writes and the timed region are unchanged. A small test of the shared floor should check that a run leaves each added name's bytes at its placed offset in the archive. A test of the directory guard should check that the original working directory is back after the scope ends.